When saving a recorded macro fails, whether in a write during recording or when the file is closed, the program raises error code 3 and the macro is lost, but nothing tells the user which file failed or why. Other result files are moving to report such failures with the file's name and the system's reason. The macro file should do the same, so that users can act on the problem, for example a full disk or a missing permission.

Today CloseChecked takes only the FILE* of the macro. It checks ferror, closes the file, nulls the handle, and raises TNX_FAIL_TO_PRINT when either step failed. It has no name to put in a message and never captures errno, so the user sees a bare code 3. I am going to pass the file name in, which StopRecording has as whichMacro. For the stream's error flag I will use RaiseOnFailedWrite, which probably lives with ReplacingWriter's header. It is the same check the intermediate-file writer uses, so the message is the same everywhere, and I won't hand-roll ferror again. That helper throws, so I exchange the handle to nullptr first and wrap the call: on any exception I fclose the stream and rethrow, and nothing leaks. If that check passes, I clear errno, close, and on a failed fclose call ExplainFileFailure("write", name, errno) before raising.

Edge cases are a null handle, which still returns early, and an fclose that fails without setting errno, which still raises code 3. A test should fill the device or use a stream with its error flag set. It should then check that the message names the macro file, that code 3 is raised, and that oufpMacro ends up nullptr with no descriptor left open. Callers of CloseChecked other than StopRecording, if any, also need the name passed.